The labour/author/royalty page of the current-law calculator hard-codes the statutory figures in its user-facing text. The 80% and 56% shares counted into comprehensive income appear as literals in two places, the per-payment settlement note and the default note shown after clearing, and they duplicate what the tax engine already knows. The page title is also built by hand. The wanted outcome is that every rate shown on this page comes from the same source as the calculation, so a change in the law cannot leave the text and the numbers disagreeing.

Today `SettlementNote` starts with `share` set to the string "80%", switches it to "56%" for `RemunerationKind::Author`, and formats that string into the sentence. `ClearResults` writes its own sentence with 80% and 56% typed straight into the translated text. The constructor passes `QStringLiteral("   ") + tr(...)` as the title to `TCurrentPage`. None of these figures is tied to the engine. If `current::Law` moves, the calculation follows and the prose does not. The sibling pages are being moved to the same pattern: settlement dates and the 3x severance multiple come from law constants there, and the pension and health caps and the basic annual deduction come from the latest year's rules.

I'll make `share` an int holding `current::Law::IncomeShare`, and for Author `current::Law::AuthorIncomeShare`. The number goes in through `QString::number` inside the existing multi-arg `.arg` call, and the percent sign moves into the translatable text as "%1%". I need to check that "%1%" is safe. Qt only treats % followed by digits as a placeholder, so a bare % after %1 stays a literal. The same holds in `ClearResults`, where "%1%" and "%2%" are filled by two chained `.arg(int)` calls. Chained calls are fine there because the inserted values are plain digits and contain no %. The multi-arg form in `SettlementNote` avoids re-substitution from the yuan strings anyway. The constructor switches to `TCurrentPage(staticMetaObject, Parent)`, the same form the other pages now use, so the base derives the title itself. I should probably confirm that the existing title text still has a source wherever the base looks it up.

The .ts files will need updating, since the source strings change. A test should check that the Author note shows 56, Labour and Royalty show 80, the cleared text shows both, and no stray "%" or unfilled placeholder remains. It would also be worth checking that the settlement income amount stays consistent with the stated share.